Screen transitions are wired by hand in each menu screen. Every pause, main-menu, after-finish and editor screen builds its own successors and decides for itself whether to call kill, hide, show or replace_screens. Each one also includes the headers of all the screens it can go to and maps menu actions through a switch that returns empty callbacks by default. The same flows, such as going back to the main menu, resuming the paused screen or starting a test play from the editor, are duplicated and can drift apart. The navigation behaviour should live in one place and stay exactly as it is, so each screen only states which item triggers which handler.

In the editor pause screen, the constructor passes add_items a lambda that switches on Menu_item::Action. It returns a closure for Return_to_editor, Play_level, Load_level, Save_level, Back_to_main_menu and Continue, and an empty function for anything else. The handlers then run the screen plumbing inline. continue_editing kills the screen and shows _target if it exists. play_level keeps the editor's molecules, replaces the screens with a Main_game_screen in Editor_play_mode, and calls start_test_play. back_to_main_menu builds a hidden Main_game_screen in Game_mode, replaces the screens with it and pushes a Main_menu_screen on top. Pause_screen and After_finish_screen repeat the same kill-then-add, add-then-kill or kill-then-show patterns. The molecule-keeping helpers live in the editor screen's source file, so every screen that plays or returns to the editor has to include the editor.

I'll give each repeated transition a named free function in one shared screen-flow module and call it from the screens. The editor pause screen needs close_back_to for continuing, play_level_from_editor for test play, and start_over_at_main_menu for the hidden-game-plus-menu case. The editor molecule bookkeeping moves out of the editor screen into its own module. I could keep each screen's switch and only swap the bodies, but the switch is pure boilerplate with a silent default. A list of action-to-callback pairs passed to add_items says the same thing directly. That means add_items needs an overload taking such a list, and I still need to check that it ignores actions that have no entry, as the default branch does now.

Ordering matters. In restart_level the level reset must still happen before closing back to the target. Saving simulation settings and the unsaved-changes confirmation stay in the pause screen, before the transition call. close_back_to has to keep the null check on the target. play_level_from_editor has to keep the order: store the molecules, replace the screens, then start the test play. Its guard clause before that stays where it is.

A test should check each transition. Continue must leave only the target visible. Play level must end with a single Main_game_screen in editor play mode, with the kept molecules added. Back to main menu must leave a hidden game screen with the menu above it. Each menu item must still trigger the same handler as before.